Running "korvex7 --version" or "korvex7 --help" where no display is available, such as over ssh, in a package check, or in a build environment, fails. The program tries to start its GUI before it gets to the options. These two informational options should print their output and exit successfully without needing a display or a chosen platform plugin. The normal GUI launch should keep working exactly as before.

Today main constructs a QApplication right away and only then lets QCommandLineParser handle --help and --version. A QApplication needs a platform plugin and a display, so without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it probably aborts before the parser ever runs. The parser cannot be consulted first, because it wants an application object. So I scan argv myself before creating anything. If an argument matches one of -h, -?, --help, --help-all, -v or --version, and no "--" comes before it, I build a plain QCoreApplication. Otherwise I build the QApplication. I hold either one in a unique_ptr to QCoreApplication and pass *app to parser.process, which prints the text and exits. The static setApplicationName and setApplicationVersion calls go through QApplication, but they are QCoreApplication statics and work with either object. MainWindow is only created after process, so it is never reached in the informational case.

Any other argument after "--" is positional, so a file literally named --help must still open the GUI. That is why the scan stops there.

The install test should pin this down. It should run each installed program with --version and with --help, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It should expect exit code 0 and the version line, or usage text that names the program. The other two programs probably need the same fix, which still needs a look.